Text pulled out of generated PDFs in the tests is currently being fixed up afterwards: the "fi" and "fl" ligature characters that bold DejaVu produces get swapped back into plain letters. The sheets themselves should carry plain letters, so that a reader copying or searching a printed sheet gets real text. The tests should check the text as the PDF really holds it.

Right now the test helper textOf runs pdftotext with -layout and UTF-8 output on the PDF. It then replaces U+FB01 with "fi" and U+FB02 with "fl" before returning. That hides the real defect. Bold DejaVu draws those pairs as one glyph, so anyone copying or searching the document gets a single odd character. The fix belongs where the font is built. Sheet::font sets the PreferNoShaping style strategy, so ligatures are never formed. Polish letters are precomposed and need no shaping, so nothing else should suffer.

Once that holds, the substitution in textOf has to go. Keeping it would mask any return of ligatures, and the text assertions would still pass. So textOf returns pdftotext's output unchanged. Existing expectations on bold headings that contain "fi" or "fl" (which probably exist) now work as a real test of the font setting. It may be worth adding an explicit check that no U+FB01 or U+FB02 appears.